The renderer's benchmark mode always runs the full suite. Before the frame-time table it measures start-up in fresh processes, and after the table it reports memory, export rate and the audio clock. When I only want to compare frame times, for example between two shader tweaks, the extra sections take time and add noise. I want a separate option, `--bench-frames`, that prints only the per-window frame-time table and then stops. The usage text should explain how this differs from the full benchmark.

At present, `--bench` sets `bench`, and main calls `runBenchmark()` with no arguments. That function always begins with `measureStartup` and, after printing the "all windows" row, goes on to the start-up, memory, export and audio-clock sections. It needs to know which mode it is in, so I'll give it a `framesOnly` parameter and update its declaration in the header as well. In main, the new `--bench-frames` flag sets both `bench` and `framesOnly`. That way the existing `if (bench)` dispatch stays as it is and just passes the flag through. In the benchmark, `startupOk` will short-circuit on `!framesOnly`, so the start-up probes are skipped entirely rather than run and then ignored. After the overall row, frames-only mode prints the closing load average, flushes and exits.

I could instead wrap each later section in its own condition. Exiting straight after the table is simpler, though, and it keeps the full path unchanged. The explicit fflush is not strictly needed even though stdout was dup'd around the measurement, since exit flushes stdio streams itself. I'd also like to check that nothing later depends on cleanup that exit(0) would skip. The usage text gains the new alternative and a sentence on what each mode prints. A test should confirm that `--bench-frames` prints the frame table and load average but no start-up line. It should also confirm that `--bench` output is unchanged and that an unknown flag still leads to the usage text and exit code 2.